Several test files each hand-build the same CE notification triggers: a timed one whose start and end times are equal, and an event one. Some also carry their own copies of the date helper and the notification-listing code. These copies can drift apart from each other and from the way the product fills triggers. All tests should build these triggers, and read notifications back, from one shared testkit place.

In this file, AddTimed and AddEvent each fill a CE_NOTIFICATION_TRIGGER field by field. AddTimed sets dwSize to CE_NOTIFICATION_TRIGGER_SIZE and dwType to CNT_TIME, sets the application and arguments, and makes start and end the same time. AddEvent sets CNT_EVENT, dwEvent, the application and the arguments. The notify store tests have the same code under the names Timed and Event. The scheduling tests keep their own notification list, a notify_list.h in the schedtest namespace. I am moving that list into testkit as NotificationList.h under quilmo::test, and putting TimedTrigger and EventTrigger next to it. They sit with the list because registering notifications and reading them back belong together.

Here I only include the new header and have AddTimed and AddEvent build their triggers from those two helpers. The wrappers stay, because they also call CeSetUserNotificationEx and EXPECT_NE on the handle, and the callers rely on that. The helpers have to produce exactly the same structs as the old code: same size, type, event and string pointers, with start equal to end for timed triggers. If they do, the existing tests pin the behaviour without new cases. Elsewhere the local At copies give way to quilmo::test::At, the hand-rolled handle walk in the starter test moves to Notifications(), and the schedtest includes and using-declarations are renamed.